Each frame is drawn by splitting its line into words, then calling atof on a joint's channels one at a time by walking a tree of owned child pointers. The same parsing and channel-name lookup repeat per joint and per frame. Joints should be addressed by index in a flat skeleton, and frames read once into numbers.

At present this header declares channelValue, which takes a joint's channelOffset plus i as a word index, runs atof on that word and returns 0.0 when the index is out of range. It also declares jointPosition, which loops over readableChannelCount and maps x, y and z position channels by name, so a later channel of the same name overrides an earlier one. The frame painter and carriedJointPosition both depend on these. Because of that, every frame gets split into strings and every joint's channel names get classified again on each draw. Their callers also assume joints linked by parent and child pointers.

I am moving joints into a Skeleton that is indexed by int, with parent set to -1 for the root. Positions and rotations will come from a precomputed ChannelLayout, read from a values vector that readFrameValues fills. That makes channelValue and jointPosition dead, so I am deleting them together with the vector and Point3 includes. BvhJoint is now a struct, so the forward declaration changes to match. Tests should check that layout position keeps the last-wins override and the zero for a missing value, and that restPoseBox handles an empty skeleton.